The file reader is getting faster: layer blocks will inflate longest first, and the pending read will check the history while they inflate. The reader tests need to guard against any visible change this could cause. A broken file must report the same error as before, namely the one from the earliest bad block in file order. The pending read must fail exactly like the plain read.

The test helper read_error goes only through Canvas::from_bytes and returns either "(read)" or the error message. from_bytes_pending shares read_unreplayed with it, but no test compares the two. Now from_bytes_pending will run its replay forecast beside the inflating blocks, and the blocks will be scheduled by length. So I want every reader case to also call from_bytes_pending and EXPECT_EQ its outcome against the plain read's. That covers the whole message table without duplicating it.

The order of scheduling is the risky part. The results still land in `inflated` by block index and are scanned in that order, so the first bad block in the file should still win. The existing "two bad blocks" case puts the longer one first, so it cannot tell file order from length order. I am adding the mirror case: a short garbage block followed by the longer cut stream. It must still say "incorrect header check". I also need to check that the loop over the cases actually reaches the new entry.